The window walk clicks through every popover, chooser, card and alert, but it never checks whether what it opens can actually be read. It also runs only in whatever colour scheme the machine happens to use, so the dark scheme never gets exercised. Each run should look at what is really drawn on screen in the main views, the popovers and the approve card, and fail when text or a symbol has too little contrast. One run should use the light scheme and the other the dark one. The walk should also confirm that a file deleted from the inbox says so on its tile and does not open a preview.

Today `walk()` runs twice: once with the desktop portal on the bus and once with the bus pointed at a missing socket, so Qt's own choosers appear inside the window. Both runs keep whatever application palette the process starts with. Nothing is grabbed and measured, so a colour that vanishes against its background in one scheme passes unnoticed. I want the two runs to differ in scheme as well as in choosers: light with the portal, dark without. `open` will take a `dark` flag and set `QGuiApplication::setPalette(ui::ColorScheme::palette(dark))` before the harness builds the window. The palette the process started with is saved in a member and restored in `TearDown`, so the next test doesn't inherit the dark one.

For readability I measure the rendered pixels rather than reading colour properties from QML. Properties miss blending, opacity and whatever the item actually sits on. So I compute WCAG contrast on the screenshot. For each item I take the colour that most of a slightly padded bounding box's edge pixels share as the ground, then take the strongest contrast of any pixel inside against it. That is a crude proxy for ink against background, but it is robust to antialiasing, and it doesn't need to know the item's colour. Areas narrower or shorter than 3 pixels after clipping to the shot count as passing, because there is nothing to sample.

The walk over items needs some care. Only `QQuickText` items with non-empty text and `QQuickImage` items with a `symbol` property are checked, and only if they are on screen and enabled. Their cumulative opacity also has to be at least 0.99. Disabled controls are exempt under WCAG, and anything mid-fade would give noise. The threshold is 4.5:1 for body text and 3:1 for symbols and large text, where large means 24 px or 19 px bold. Point sizes convert at 96/72 when there is no pixel size. Each view must yield more than three checked items, so an empty or wrongly rooted walk can't pass vacuously. The screenshot is kept under a name carrying the view and the scheme, for looking at failures.

The checks go where content has settled: after a pump on the waiting view, in each popover except `qrPopover` (mostly a picture, with one line), on the send view, and on the approve card via `approveCode`'s parent. I also sample a pixel near the right edge of the waiting view. It must be dark exactly when the scheme is dark, which shows the palette really reached the window.

Some existing checks I trim. The list of controls Tab must reach duplicates the accessibility walk, so Tab here only asserts the focus ring, `visualFocus`, on whatever it lands on. The long diagnostic messages on chooser failures become short ones, and the one on the preview failure goes. After the inbox file is removed, I wait for the tile's `detail` text to read "File không còn ở đây". Then I assert that the double click raises `missingAlert` and leaves `look` hidden. The browser test's header now says this belongs to the window walk.

The harness is now built from just the `DesktopServices` with `preview` set, with no interface list. Other tests in this change do the same, so the harness probably defaults its network list now; I should confirm that. I need `<cmath>` for `std::pow`, plus `QGuiApplication` and `QPalette`. I also need to check that `keepScreenshot` and `grab` exist on the harness.